The start-up benchmark reports a peak memory figure for each launched window that is not the program's own. The launcher reads it from wait4(), but a child started with posix_spawn shares the launcher's memory until exec and keeps that peak. The benchmark should report the most memory the program itself held before settling, the same way for the application and for the bare-window baseline.

When BRINDLECOVE_FIRST_FRAME_REPORT is set, the header-only first-frame reporter prints "first-frame <ns>" on the first paint. A second later it reads resident pages from /proc/self/statm, prints "settled-resident-kib", and quits the event loop. The peak comes from the launcher, which takes ru_maxrss from wait4(). That value is inherited: a posix_spawn child shares the launcher's memory until exec and keeps its high-water mark, so the figure reflects the benchmark's own size. So the program has to report its own peak. I'll read VmHWM from /proc/self/status, scanning line by line with sscanf on "VmHWM: %lld". It is already in KiB, so unlike the statm figure it needs no page-size conversion. I'll print "peak-resident-kib" right after the settled line, before the flush and quit.

If the file can't be opened or has no VmHWM line, the helper returns 0 and no error path is needed. The launcher has to change with it. It should call plain waitpid, drop the rusage, and parse "peak-resident-kib " out of stdout just as it parses the settled figure. Then peakMiB is only set when the child reported it. Because the bare-window baseline includes this same header, both sides get the same measure. A test should check that the reported peak is at least the settled figure and well under the launcher's size.